Resetting from the maximum frame rate computes the same reciprocal twice, once into a local and once into minFrameTime, through branches that are hard to follow. I want it reduced to one clear computation, with the same results, including when the maximum is zero.

Today ResetFromMaximum zeroes frameCount, copies maxFrameRate into a local, and, when it is nonzero, computes 1.0 / maxFrameRate twice: once into a local frameTime and once into gState.minFrameTime. Otherwise it sets both to zero. It then reports frameTime and frameRate through OxWindowSetMeasuredFrame. Both values always equal minFrameTime and maxFrameRate, so the locals and the duplicated division only hide that the game is told the maximum's own figures until a real frame is measured.

I will compute minFrameTime once with a conditional expression that guards a zero maxFrameRate. Then I pass gState.minFrameTime and gState.maxFrameRate directly, with a short comment saying why. Behaviour should not change. A zero maximum still gives zero for both time values, and a nonzero one gives its reciprocal. Negative rates are not special-cased before or after. A test should reset with a zero and a nonzero maxFrameRate and check frameCount, minFrameTime, and the pair passed to OxWindowSetMeasuredFrame.